The video kit has its own way of starting decoding threads and its own test hook for making thread starts fail. The rest of the program (the preloader, the document opener's reaper and others) starts threads directly, so a thread start can fail only inside video in tests, and elsewhere a failure goes unhandled. One way of starting threads is wanted for every part of the program, with a single test limit that covers all thread starts, so the fallbacks each part has when no thread can be had can be exercised the same way.

Today the video kit has StartDecodingThread, which checks the atomic counters gThreadStartLimit and gThreadsStarted and throws std::system_error once the test limit is used up. Within the limit it simply builds a std::thread, which throws on its own when the system has no thread to give. CVideoManager::StartWorkers catches std::exception around the whole loop and writes mStartFailure from e.what(). CDecodeAhead also catches the exception and keeps its message. Because the counters live only in this file, a limit set for tests never touches threads started elsewhere, such as ShellOpen's reaper or the preloader's worker.

The shared threads module now provides a non-throwing TryStartThread that fills a std::thread and a reason string, along with the global test limit. I would rather put both there than export StartDecodingThread from video, because threads have nothing to do with video. The video headers then drop StartDecodingThread and its comment, and CVideoManager::LimitThreadStartsForTests only forwards to lux::os::LimitThreadStartsForTests. Its comment should say that the limit now counts every thread start. CDecodeAhead can hand &mStartFailure to TryStartThread directly.

In StartWorkers the loop now breaks on the first failed start and keeps the workers that did start. mWorkers is reserved up front, so push_back of the moved thread cannot throw. The only exception left in the try is std::bad_alloc from reserve, and I turn it into the reason "not enough memory". The report is written only when mWorkers.size() differs from count, so a full start returns early and leaves mStartFailure as it was. Building the report string can still fail for lack of memory, so that part stays in its own try and swallows the error. The workers that started keep working either way.

A test should set the limit to a value below count and check that StartWorkers keeps that many workers, with StartFailure reading "N of count" and a reason. With a limit of zero it should start no workers, and clips should then decode on the asking thread. Since the limit is now global, a test should also check that it trips a movie's decoder and the non-video thread users. Each test should reset the limit to -1 afterwards so that other tests are not starved.